The alert window's rebuild after a model change is queued with the alert's form as its context, and the lambda captures the window itself. That form probably does not live exactly as long as the window, so a queued rebuild could run after the window is gone. The rebuild should be tied to the window's lifetime. Bursts of changes must still collapse into one rebuild, and tests must still be able to ask whether one is pending.

Today ModelChange marks the rows stale, refreshes the header and calls PostRebuild. PostRebuild uses the fPosted flag to coalesce and schedules RebuildFromModel through QTimer::singleShot(0, fAlert->Form(), ...), with a lambda that captures this. The queued call dies only with the form, not with this view. A hand-rolled flag like this probably also exists in other places. I want to use the shared coalesced posted-call helper from platform/core/PostedCall.h instead. Its context is fProjectPopup, which the view owns and which lives exactly as long as it. Since fProjectPopup is declared before the new member, and members are destroyed in reverse order, the call is torn down first.

I still need to confirm that fProjectPopup is set in the constructor's initializer list. Otherwise the helper captures a null pointer. RebuildPending now forwards to Pending(). RebuildFromModel no longer clears a flag. Tests call RebuildFromModel directly to skip the event loop, so I must check what Pending() reports afterward and whether the later queued call still runs. Tests should pin down two things: many changes yield one pending rebuild, and destroying the window with a rebuild queued never runs it.